Spectra from other sample catalogues often come on a different even grid, such as 400–700 nm in 5 nm steps. There is no supported way to bring them onto the instrument's own reflectance and irradiance grids. Reading a result spectrum is also all-or-nothing: it only works when the caller asks for exactly the spectrum's length. Callers need both: foreign spectra mapped onto our grids, and a spectrum of any requested length in which places past the end are clearly marked as having no value.

Today `InstrumentResults::Spectrum` copies only when `count` equals the spectrum's size, so asking for 75 fails when the spectrum holds 36. I am adding a padded accessor that always returns `count` values: the spectrum first, then `kNoValue`. For foreign grids I am adding one linear interpolation helper used by two public functions. They differ in the grid they fill and in what happens outside the given range. Reflectance holds its end values there, because a surface does not drop to black. Irradiance is zero there, because we have no evidence of light outside the range. An empty input or a non-positive step yields zeros rather than a division by zero.

Using `kNoValue` as padding has a consequence elsewhere. It is the largest float, so `ComputeWeights` and `UvRatio` would count it as enormous power. Both must treat it as zero. This test should pin the padding boundary at index 35 and 36 of a 40-value request. It should also check the held ends and 500 nm for reflectance, the zeros at both ends and 400 nm for irradiance, and the zero-step case.